The worksheet has drifted from how the program is meant to behave. The box for the figure to solve for is drawn as a bold result on a highlight tint, but it should read in plain red, "?" until Solve fills it, even though it is disabled and the desktop would grey it. Pressing Return in a value box clicks Solve, yet the worksheet should have no default button: Return in a box should do nothing, and the student solves with the Solve button. Moving the mouse over a control such as Solve or a pane also wipes out that control's status text with the window's own text.

Today `BuildVariableControls` disables the solve box itself and then calls `ShowAsResult`. That function takes the Active text colour, blends a fifth of the Highlight colour into the Base colour, and writes both into the Active, Inactive and Disabled groups. It then makes the font bold. The wanted look is simpler: red text in all three colour groups, the Disabled one included, no tint and no bold. I will rename the helper `ShowAsSolveBox` and have it disable the box too. That way the caller cannot set the red palette and forget the disabling. The Disabled group is the one that counts, because the box is never enabled. If only Active were set, Qt would draw the box grey. I will leave Base alone so the box keeps the desktop's ground.

In `ValueBoxEvent`, a Return or Enter key press currently runs `ValueLostFocus(i)` and, when the value stands and Solve is visible, clicks `m_cmdSolve`. Then it swallows the key. I will drop that branch completely instead of just leaving out the click. That lets the key go on to the normal handling, so the editing-command check still comes first and the rest of the filter deals with it as with any other key. The value is still checked when the box loses focus, so a wrong entry is still caught on Tab. The Preferences and test-info dialog tests elsewhere now expect Return to press nothing as well. The worksheet fits with those.

`mouseMoveEvent` calls `UpdateStatBar` on every move that reaches the window. A child that does not accept the move passes it up to the window, so hovering over Solve or a pane resets the status bar to the window's text and wipes out what that control just showed. I will refresh only when `childAt` at the event position is null, meaning the pointer is over the window's own background. One edge case: a move into empty space right after leaving a control still updates, and that is correct.

The tests should check that the disabled solve box's Disabled Text colour is exactly QColor(255, 0, 0) and that its font is not bold. The keyboard-only walkthrough should show that Return in the first value box leaves the sheet unsolved, and that Backtab to Solve followed by Space solves it. A status-bar check for hovering over Solve would also be worth adding, if the harness can send a move event there.